The loyalty tab's points-adjustment button guards against double submission with its own hand-rolled bookkeeping. It keeps a busy flag, a pointer to the current button and a helper that re-applies busy and disabled state whenever the customer card is rebuilt. The card is also emptied with a copy of the same layout-clearing loop used across the hub screens. Other screens now share one lock for one-at-a-time actions and one layout-clearing routine. The loyalty tab should behave the same way: one adjustment in flight at a time, even across card rebuilds, with no local duplicate of that logic.

Right now `LoyaltyTab` tracks an adjustment in flight with a `bool adjusting_` and a `QPointer<kit::BusyButton> applyButton_`. `drawCustomer` builds a fresh apply button on every load. It wires that button through `kit::submit`, stores it in `applyButton_`, and calls `showAdjusting()` so a rebuilt button comes up busy if the old request hasn't answered yet. `adjust()` returns early when the flag is set. Otherwise it sets the flag, awaits `adjustLoyalty`, clears the flag if the tab still exists, and refreshes the button. `drawCustomer` also empties the card with its own takeAt loop that hides and deleteLaters each widget.

This is the same pattern the digital product screen and the gateway tiles are moving off, onto a lock shared by whichever buttons currently exist and a shared `kit::clearLayout`. I'd rather the loyalty tab use the same pieces than keep a private version that can drift. I'll give the tab a `kit::SubmitGroup` owned by the tab and created in the constructor, and submit the apply button through `adjusting_->submit(...)`. The lock then lives on the tab and outlasts the buttons. A button built while the lock is held should join it already busy. That is the exact case `showAdjusting` handled by hand, and the comment above the submit should say so.

Because of that, `adjust()` no longer needs its own guard or busy toggling. After `announce(...)` it only checks `!self || !adjusted`, then clears the fields and reloads the customer. The validation path that shows the snack for a non-integer entry stays as it is. I'm choosing the group over keeping the flag and just calling `kit::submit`: plain `kit::submit` probably tracks only the button it was given, and that button is discarded on reload. Keeping `showAdjusting` would keep working, but it is exactly the duplication being removed elsewhere. For clearing, `kit::clearLayout` also recurses into nested layouts. The old loop here didn't, but the card's row layouts hold widgets, so the shared version is at least as thorough.

Edge cases are mostly about timing. First, a reload triggered by something other than this adjustment, such as a rules reload, rebuilds the card mid-flight, and the new button must show busy and refuse presses. Second, the tab may be destroyed while awaiting: the group is a child of the tab, and the coroutine still checks `self`. Third, a failed adjustment must release the lock so the button works again. I'm assuming `SubmitGroup` releases on both outcomes, and that deserves a look in its implementation.

A test should press apply, and while the request is pending force `drawCustomer` to run. It should then assert that the new `applyPointsAdjust` button is busy and disabled, and that a second press sends nothing. After the reply, the button should be enabled, the fields cleared on success and kept on failure. A further check: after clearing, no stale widgets remain in `customerHost_`'s layout.